When the trace is named through the RV1X_TRACE environment variable and it points at a file the command reads or writes, such as the sequence record, the command should refuse and leave that file as it was. It already does this for --trace. Today the environment's trace escapes the check, so the record can be overwritten.

FileRoles registers each file a command touches under a role, and the roles are probably compared with sameFileByIdentity so that two roles naming one file get refused. The trace role is registered only from options.trace. So when --trace is absent and RV1X_TRACE names, say, the sequence record, nothing catches it. The trace then replaces the record. I want the environment's path to take the trace role when --trace is not given, labelled RV1X_TRACE so the refusal names the real source. The option still wins when both are set, which fits openTrace taking a path in place of the one RV1X_TRACE names.

Even a correct refusal is useless if the trace was already emptied when it was opened. So openTrace has to defer truncation to the first line, and its comment needs to say so. A test should run both the --trace form and the RV1X_TRACE form against a record, expect status 2 and "the trace would replace", and check that the record's bytes are unchanged.